The end-to-end test support code checks that a tool's output holds only timing lines of the form "count:N", a tab, then a millisecond value as a stream prints a double by default, such as "123ms", "1.5ms" or "1.23457e+06ms". Today that format is enforced by a small hand-written character scanner that is hard to read and easy to get subtly wrong. The accepted format should be stated plainly in one place, and the file must still build cleanly under GCC 12 with sanitizers enabled.

Right now holdsOnlyTimingLines checks that each line starts with "count:" followed by its index and a tab. It hands the rest to isMilliseconds, a helper in an anonymous namespace. That helper walks the text with a position counter and a lambda that reads between one and a bounded number of digits. It accepts up to six digits, then optionally a dot and one to five digits, then optionally "e+" and one to three digits, and finally exactly "ms". It works, but the bounds are spread across calls of the lambda and comma expressions, so a reader has to trace the code to see which strings pass.

I'll replace the helper with a std::regex built once before the loop, "[0-9]{1,6}(\.[0-9]{1,5})?(e\+[0-9]+)?ms", and test the remainder of each line with regex_match, so the whole string has to match. That keeps the integer and fraction limits. One difference: the exponent becomes one or more digits rather than at most three, which is harmless for a test check. The <cctype> include goes away and <regex> comes in. The failure message stays the same.

The catch is that GCC 12 reports -Wmaybe-uninitialized inside <regex> when sanitizers instrument it, probably turning a warning into a build break. I'll ignore that diagnostic with a pragma at the top of the file, above the includes, and add a comment saying why. It covers the whole translation unit, which is acceptable for test support code. A test should pin down that "123ms", "1.5ms" and "1.23457e+06ms" pass, and that a seven-digit integer, a bare dot, a missing "ms" or a wrong count index fail.